In the chat entry box, Up and Down do nothing useful, so a line already entered (even one too long to send) has to be retyped. Tab only moves the focus. Users want Up and Down to bring back earlier lines, and Tab and Shift+Tab to complete names from the user list. When no name fits, Tab should still move the focus.

Today SendTextBox passes Enter's press and release, Ctrl+C without a selection and filtered key presses to the window through std::function hooks. Up and Down get QLineEdit's default handling. Tab never reaches keyPressEvent, because QWidget::event consumes it for focus movement first. So I add two more hooks in the same style: recall(bool older) and complete(bool backward). complete returns whether it used the key. I override event() to catch Tab and Shift+Tab there. Handling them in keyPressEvent would not work, because Qt has already moved the focus by then. If complete declines or is unset, the event goes on to the base class, and the focus moves as usual.

Elsewhere, frmMain wires recall to a line history and complete to a name completer. Shift+Tab may arrive as Key_Backtab, so I check both keys. Tests should pin down that Tab stays in the box when a name fits, that it moves the focus when none fits, and that Up and Down call recall with the right direction.